The lock file is read and rewritten in text mode, so a stray 0x1A byte ends the read early. Any entries after it are silently lost, both when a registration looks for live entries and when removal rewrites the file. Entries written with no line break between them ("Routana 3376Routana 777") also have to come through. The schematic tool reads this same file, and its view and ours must match.

Right now LockFile opens the file with "rt", "at" and "wt". On this runtime a text-mode read treats 0x1A as end of file. So in "Routana {ended}\r\n\x1a\r\nRoutana {live}\r\n" the live entry is never seen. A removal then writes back only what came before the byte, and every SX and Routana entry after it is dropped. I'm moving to binary streams ("rb", "wb") so every byte is content. The CR LF that text mode used to add on write has to come from the formatter, which means ending each line with kLockLineEnd. I prefer this to scanning for and stripping 0x1A myself, because it keeps our reading the same as the schematic tool's formatted input. Under that reading the 0x1A becomes an ordinary token.

The parser side has already moved to digit-bounded pids, so "Routana 3376Routana 777Routana 12" holds three entries. In these LockFile-level tests I want to pin two things. Registration must find the live entry both after a 0x1A line and when it is appended straight after a last line. Removal must keep the entries after a 0x1A and drop the 0x1A token itself. Removal must also split the appended run into separate CR LF lines with 777 gone. The expected results use a null backup, so no backup file is involved in these cases.